The countdown before a recording always centres its square on the monitor under the pointer, whatever is about to be recorded. When someone has chosen a particular monitor, a window or an area, the square can appear on a different monitor or far from the thing being recorded. The square should stand in the middle of what will be recorded: the chosen monitor, window or area, or the pointer's monitor when nothing is chosen. Where the desktop only asks what to share later, through the portal, it should stay on the pointer's monitor. This applies to both the app and the command line.

Today `CountdownOverlay::show` takes only the number. On the first call after a hide, it reads the pointer position, asks GDK for the monitor at that point, and moves the window so the square is centred in that monitor's geometry. `run_countdown` calls `show(left)` on each second. Neither the command line's `record` nor the app's `toggle_recording` passes along anything about the recording source. So the square ignores `RecordSource` completely. The fix is to give `show` an optional rectangle in desktop pixels and centre on that when it is present. When it is absent, `show` keeps the pointer behaviour. `run_countdown` gains the same optional and forwards it.

The rectangle should be worked out by one function, `countdown_place(RecordSource)`, so the app and the command line cannot drift apart. Under the portal backend there is nothing to ask, because the user picks what to share afterwards, so it returns none. On X11 it opens the screen and asks `recorded_area(source)`. Windows are the exception. Their recorded area is in the window's own coordinates, which is useless for placing a desktop window. For them I look the id up in `windows()` and use its desktop rect, and return none if the window has gone. If `open_x11_screen` or `recorded_area` fails, that also yields none, so the square falls back to the pointer's monitor rather than failing the countdown.

One edge case is scaling. `gtk_window_move` works in GTK's logical pixels, while the rectangle is in the screen's real pixels. I divide by the pointer monitor's scale factor, clamped to at least 1. That assumes the scale of the monitor under the pointer applies to the target, which is probably fine on X11, where GDK uses one scale for the whole display. I keep the pointer lookup in both paths, because it also supplies the monitor for the scale.

The callers each need a small change. The command line passes `countdown_place(options.source)` into `run_countdown`. The app passes `countdown_place(kStartOptions.source)` to `shell.overlay->show`. The existing countdown test passes `std::nullopt`, since it only checks how the countdown ends.

To test placement, the virtual display needs more than one monitor; otherwise "the pointer's monitor" and "the whole screen" are the same. I make it 640×480 and, before GTK opens the display, run `xrandr --setmonitor` to define LEFT and RIGHT, each half the width. GTK reads monitors as it opens the display, so this must happen first, inside the same one-time initialiser. As a side effect, the first-picture test now records only the pointer's monitor, LEFT, so its expected size becomes half the width times the height.

`Seen` should also record the inclusive bounds of the square's colour, so the test can check both size and position. The new test covers five cases. It moves the pointer with xdotool to each monitor with no source, chooses RIGHT while the pointer sits on LEFT, picks a desk window while the pointer sits on RIGHT, and uses an area of 300×240 at 300,200. For each case it shows the overlay, pumps the main loop until the number's pixels appear, and then expects a 220×220 square whose centre is within one pixel of the target's centre.